The library wrapper only hands back raw untyped exports, and the helper that calls a text export under either calling convention sits inside the library header. I want callers to ask for an export already typed as the pointer they need. The convention-tolerant caller should live in its own header. Loading a library should not drag that calling helper in with it.

Today fw::CLibrary::Export returns a bare FARPROC from GetProcAddress, or null when no module is loaded. The Library header also declares CallTextFunction, which calls a bool f(wchar_t*, int) export built with either __cdecl or __stdcall and leaves the stack sound in both cases. These are two separate concerns. Every caller that wants a typed pointer would have to cast at the call site. I am replacing Export with a template, Function<F>. It casts through void* so it returns any function pointer type, and it keeps the null result for an unloaded module. I am moving the CallTextFunction declaration into its own ExportCall header. Its implementation file will include that header instead of Library.h.

The callers have to follow. CSetupManager::GetLangFromBrandLibrary and the brand test use CallTextFunction or a raw export. I switch both to Function<FARPROC> and add the new include. Any other user of Export or CallTextFunction probably needs the same update. The existing test that checks GetLang from both the culture and stdcall DLLs leaves the stack shift at zero still pins the important behaviour. Both DLLs must still resolve to a non-null pointer.